The kit's float-to-int truncation helper is called `trunc`. That reads like `std::trunc`, which returns a floating value, and it lives in the tile header, which has nothing to do with it. It should have an unambiguous name and a home of its own. Behaviour must not change.

Every place that maps an orbit point to a pixel goes through `kit::trunc`: the column from `t * x_scale + x_offset` and the row from `y_base - p * y_scale`. The palette index from `s * colour_scale + colour_offset` uses it as well. Here, in `baseline_plot`, both the colour and the `put_pixel` coordinates use it. Callers probably include the tile header only to get it. With `<cmath>` in scope, a bare `trunc` next to `std::trunc` is easy to misread as returning a float. It could also pick up a different overload.

I'll rename it and give it its own truncate header instead of just adding a comment, so the name says it yields an int. Every caller has to move together: `colour_of`, `plot_plain`, `place`, `lands_on_screen`, and the baseline test. I still need to check this file's includes. The conversion must keep rounding toward zero. Small negative values, for example, still become 0, and that affects the bounds checks in `place` and `lands_on_screen`. The existing test that draws the baseline picture into any surface should go on matching pixel for pixel.